The test helpers and step accessors use separate pairs of functions for related things: market vs. zone studies and reports, and layer size vs. layer cost. Each new kind of quantity would need yet another function. I want a single accessor for inventory layers that takes the quantity as an argument, and the tests moved over to it.

Today the step exposes LayerSize and LayerCost. Both take the same five indices: here (1, 1, 1, t, 1), where the fourth picks bravo's layer of t (0) or of t+1 (1). The two differ only in which quantity of the layer they read. The same split shows up in the helpers, with SetMarketStudy/SetZoneStudy and SetMarketReportT/SetZoneReportT. Those are being folded into SetStudy, SetStudyOrders and SetReportT, with a level argument where 0 means the zone. For layers I take the matching route. A single Layer accessor takes a trailing element index from si, such as si::InvSize and si::InvTCost, in the same style as the si::br… elements already used with AllClose. I prefer this to keeping the wrappers, because the wrappers would duplicate the index handling and drift apart.

In this FIFO test the expected values do not change. The layer of t must read size 0 and cost 10.5. The layer of t+1 must read size 200 and cost 8. Only the call form changes. I still need to check that InvTCost really means the per-unit cost the old LayerCost returned, and not a total. I also need to find the remaining callers of LayerSize and LayerCost elsewhere, which probably need the same update.